Saving a game opens the dialog in the game's own folder, where the roster of players and each player's daily results live. A player who picks one of those names, or a new name ending in .tot there, overwrites the game's records with a saved game. A save should instead start in a folder meant for saved games. It should refuse to replace the game's own files however the path is spelled, write through a link to a real file, and never replace a pipe or device. Hand-spaced files and old roster names should survive a save and reopen.

Today SaveGame passes game.ProgramFolder to AskSaveFileName, so the dialog opens beside the roster file and the players' .tot results. Nothing stops a chosen name from being RosterFileName or Alice.tot in that folder, and the saved game's bytes then replace the record. The test fixture's Start only sets ProgramFolder, and the existing dialog test is named for the program folder, so the tests currently confirm that behaviour.

The first fix is the starting folder. The dialog should open in game.SavedGamesFolder. I'll have Start set it to the temporary folder, and in the renamed dialog test I'll point ProgramFolder somewhere that doesn't exist ("/nowhere/bonewick"). That way a passing open-and-replace round trip shows the dialog really used SavedGamesFolder. A different starting folder alone isn't enough, because the player can still browse back. So SaveGame also has to refuse, with a message, any path that would replace a file the game owns in its folder: the roster, a .tot file (including a new one, since the results code will probably treat it as a player's later), the lock file or a work file. Comparing strings against ProgramFolder would miss "saves/../Alice.tot" and a link in another folder that leads to Alice.tot. So I resolve the written path with realpath. For a file that doesn't exist yet I resolve its folder instead. Then I compare folders by device and inode rather than by text. Outside the game's folder a .tot name belongs to the player, and saving "saves/Alice.tot" has to work with no message.

Links are the other side of this. Saving to a link whose target is a plain file should write the target and leave the link in place, which fits the linked-roster handling on the results side. A FIFO, or a link to one, must not be opened for writing or replaced. The save should fail with a message containing "not a plain file" and leave the pipe a pipe. A character device, /dev/null being the obvious case, should be handled the same way. I still need to look at how the save currently opens or renames its work file, to put the type check before anything is truncated or swapped in.

The tests should pin down these cases. For each forbidden path (roster, existing .tot, new .tot, the ".." spelling, the link) there should be exactly one message mentioning "one of the game's own files", and afterwards the roster and Alice.tot bytes should be unchanged and New.tot should not exist. A saved game written through a link should start with the player's quoted name, "Zo\xEB", in the target. For both the pipe and the link to it there should be one "not a plain file" message and the pipe should still be a FIFO. The device-node test needs root for mknod, so it skips with an explanation otherwise.

Two round-trip gaps also get tests. A roster record written before names were put in proper case and cut ("alexandra") must come back unchanged when a game saved under it is opened. When the roster no longer holds that name, opening takes it the way the chooser does, "Alexandr". So opening should probably look the name up in the roster before normalising it.

Finally, AHandEditedFileStillOpens gets a case with an empty line between every two lines, which extends the existing single-empty-line case. If the reader only tolerates one blank line before the points, it needs to skip blank lines everywhere.